Audio files whose names are not valid UTF-8 are handled badly during preview. The path is re-encoded on its way to the waveform display, and the "Resuming:" status renders the name differently from other messages. Paths should stay as the exact bytes on disk, and names should display the same way everywhere.

Right now, when the playback thread reports a finished waveform, Rename converts the raw std::string path with NameSuggestion::fromUTF8 and wraps it in a juce::File before calling progressBar.setWaveform. A path that round-trips through juce::String is probably not byte-identical to the one the thread loaded if it contains invalid UTF-8. The waveform may then fail to match the file it was requested for. pauseClicked also builds its "Resuming:" status with juce::String::fromUTF8 on c_str(), unlike the other status lines, which go through NameSuggestion::fromUTF8. So the same odd name can look different depending on the message.

The rest of the code is moving to byte strings: addList, FileDialog output, suggestName and AudioPlaybackThread::executePlay. I'll keep it that way here and hand setWaveform the std::string path. That means the progress bar's setWaveform, and loadWaveform (which playToggled will call with the path and display name), must take std::string, which still needs a look. For display I'll use NameSuggestion::fromUTF8 in every status line, including "Resuming:". A test should check that a waveform for a path with invalid bytes attaches to that same preview, and that the resume status shows the name exactly as the other messages do.